The real-time display settings command in the main menu is still disabled, so users cannot change the poll interval. The interval list that feeds that setting stores its unit codes as bare numbers (2, 4, 8). Those codes are saved with the interval and have to match the unit codes the stored document record uses. The settings command should work, and the interval list should take its unit codes from that one shared definition. The saved values must not change.

The kIntervals table holds eleven entries of text, seconds and unit code, and the unit code is a literal: 2 for the second entries, 4 for the minute entries, 8 for the hour entries. IntervalUnitCode(listIndex) returns that code, or 2 when the index is out of range (for example -1 when nothing is chosen). UnitSelection::Apply passes the code to SaveRealTimeInterval and to host.RealTimeIntervalChanged. With the settings dialog now opening from frmMain, these codes end up in stored settings, so they should come from the document record's named codes and not be repeated as numbers here.

I include document/DocumentRecord.h and fill the table with IntervalUnitCode::kSeconds, kMinutes and kHours. The out-of-range fallback also becomes kSeconds. The free function shares its name with that scope of codes, and the two would probably clash, so I rename it IntervalUnit. Qualifying every use would not get around a name collision in the same scope. The rename reaches the header declaration, the caller in UnitSelection::Apply and the tests. I still need to check that the named codes convert cleanly into the qint16 unitCode field. If they are a scoped enum, brace initialisation will not convert them on its own.

The stored values must stay exactly 2, 4 and 8. The interval-list test should keep comparing IntervalUnit(i) against those literal numbers for all entries, and IntervalUnit(-1) against 2. Then a wrong value in the named codes shows up as a failing test and not as silently changed saved settings. The seconds values, the texts and ListInterval behave as before.